Materializing query rows is slower than it needs to be. Each field is converted from the column value, and then the snapshot used for dirty tracking is built in a separate pass that reads every field back through get(). Loading many rows should produce the same snapshot with less per-field copying and conversion.

Today readRow calls set() for each column. materialize then calls takeSnapshot, which probably rebuilds every column value by calling get() on the entity. So each field is converted twice: value to member, then member back to value. The snapshot must hold what get() would return, because dirty checking compares against that. The stored column value can differ from get() when the member type normalizes it. I want FieldDef to take the read value, set the member, and leave the value in the form get() would now give, all in one call. It goes into the snapshot slot without another conversion.

For scalar members the builder can set the member and re-derive the value only when sameValue says it differs. For Join fields get() already returns what was set, so setting is enough. Fields without a specialised version fall back to set followed by get. A test should pin down that a freshly loaded entity is not dirty, including normalizing types and Join fields, and that Refresh still works.